The transport interface header declares `OpenSend` in a wrapped form that departs from the layout the project's formatter produces. Other sources in this change are already being brought in line. This header should match too, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `OpenSend` on the transport interface splits its parameter list onto its own line and puts the pure-specifier `= 0` alone on a third line. The neighbouring `OpenReceive` declaration uses a different wrapping style. Other files going in with this change show the formatter's current preferences. Constructor initializer lists fold onto one line, short function bodies collapse to one line, and long calls break after the opening parenthesis when the arguments then fit. Following that style, `OpenSend` should keep the return type on the first line and put the name, all three parameters (`ctx`, `tls`, `params`) and `= 0` together on the next line, which probably fits the column limit.

This is whitespace only. The signature, the parameter types, the pure-virtual status and the comment above stay exactly as they are, so implementers and callers such as `mTransport->OpenSend` need no change. No behaviour test applies. The real check is that a build still compiles and that running the formatter over the header leaves it unchanged, and other headers may still need the same look.